The GL-backed widget tests define their own fixture. It opens a GLFW window of fixed size for the suite, pins the GL driver, builds a GUI harness for each test and checks the captured log for errors on teardown. It also provides a frame() helper that clears to black, draws the GUI, checks glGetError, reads back the pixels and can dump a PNG to $ZOLVANE_GUI_PNG_DIR. Other GUI test files need exactly the same setup. The shared fixture should live in one reusable place so every GL GUI test behaves the same way and new tests don't copy this boilerplate.

At present this file has a `WidgetsGl` fixture that owns a static `display::DisplayGL*`. `SetUpTestSuite` creates it with `DisplayGLFW::create()` and opens it as a 400 by 300 window in free loop mode at 60 fps, then calls `test::pinGLDriver()`. Each test gets a fresh `test::GuiHarness` and a `test::LogCapture`, and `TearDown` expects no "[error]" in the log. The `frame(name)` helper disables scissoring and clears to black. It then calls `gui->gui().onDraw()`, asserts `GL_NO_ERROR`, reads the pixels into a `PixelReader` and optionally saves a PNG. None of this is specific to widgets, so I want it moved into a shared header, `ts_gui_gl.h`, that exposes a `test::GuiGlTest` fixture.

I keep the name `WidgetsGl` as an alias with `using WidgetsGl = test::GuiGlTest;`. That way every `TEST_F(WidgetsGl, ...)` stays as it is and the gtest suite names in reports don't change. I prefer this to renaming the tests or subclassing, because an empty subclass would just be noise. One thing to watch is that gtest's static suite setup runs per test suite, not per fixture type. If another file also aliases `GuiGlTest` under a different suite name, I should check that opening and deleting the display per suite still works. The static display pointer now needs a single out-of-line definition in the new shared place, not in this file.

Once the fixture moves out, this file no longer needs `<cstdlib>`, `<memory>`, `dis_display_glfw.h`, `ts_gl_driver.h`, `ts_gui.h`, `ts_log_capture.h`, or the `kWidth`/`kHeight` constants, provided the new header pulls in what tests still use, such as `gui` and `frame`. I still need to check that nothing else in this file refers to `kWidth` or `kHeight` directly. The tests themselves are the check: the existing pixel assertions should pass unchanged, and so should the no-errors-in-log teardown.